The window's remembered position and size exist in two identical shapes, one owned by the desktop preferences and one by the window commands. Wiring them together means copying x, y, width and height field by field in both directions. One shared frame type is wanted so they cannot drift apart.

Today desktopCommands() hands rememberFrame two lambdas. The first reads DesktopPreferences().windowFrame(), returns nullopt if it is empty, and otherwise builds a platform::WindowFrame from the four fields. The second copies a platform::WindowFrame back into the preferences' own nested WindowFrame before calling setWindowFrame, then records whether the pads page was showing. The two structs are separate types with the same fields and the same defaulted equality. That duplication is the only reason the conversion exists, and any field added to one would be silently lost by the copy.

I am moving the struct into a shared platform header. The window-commands header will include it and drop its own definition, and DesktopPreferences::WindowFrame becomes an alias of it. After that, the loader can simply return windowFrame(), which already yields an optional of the right type. The saver can pass the frame straight to setWindowFrame and still set padsPageOpen as before. I would rather unify the type than add a conversion helper, because a helper keeps both copies alive. Existing tests for saving and reading the frame should still pass unchanged, and the build itself checks that the types now match.